Closing the day reads the opening cash straight from the Init row with its own query. Other areas also read Init each in their own way, and they do not agree on things such as the table-count limit. Closing should take the starting cash from the one shared start-of-day reading. It should also end every table's party at close, not only clear the seating.

Right now RecordClosing runs its own SELECT StartKum FROM Init. It rounds that value with wholeHalfEven, or uses an empty Currency when there is no row, and writes it into Magam. The table map and reservations each run their own SELECT TableNum FROM Init and clamp or round differently. I'm moving them all to ReadStartOfDay, the single reader, so there is one parse of the row. Here I use its optional result. A read failure is returned as the closing's failure. A missing row gives an empty Currency, as before. The stored startKum is still rounded to a whole amount before the insert.

At the end of the transaction, the closing calls tables::ClearAllSeating. I'm replacing that with tables::EndAllParties, which the tables area provides. Ending the party probably goes further than clearing TableInfo rows. That matters because SetGuestCount now recreates a seating row for a table that still has Sale lines or Hap joins. I still need to look at EndAllParties to confirm what it deletes. The StartOfDay test pins the reader's results: clamping to kMaxTables, negative counts, NULLs and a missing row. A closing test should check that Magam gets the rounded StartKum and that no party survives the close.